When the simulated server is told not to answer pings, each unanswered Ping call keeps one of the server's serving threads busy for as long as the call lasts. A handful of such calls, more than the server has threads, stalls every other call, including device calls that should answer at once. Unanswered calls should cost no serving thread. Other calls should be answered promptly, each unanswered call should end with its own deadline as a timeout, and a call without a deadline should be released when the server stops, not keep the stop waiting.

Today the device and sim-control services are synchronous gRPC services: they derive from the plain Service base and take a grpc::ServerContext. ZelkNetFaultGate receives that context, and when pings are set not to answer, the handler probably just waits in place until the client gives up. Every hung call therefore holds a thread from the server's synchronous pool. Once there are more hung calls than threads, a GetNextMessage from another client queues behind them and can only run after their deadlines pass, which is the opposite of what a simulated "lost server" should look like.

The fix I want is to move the services to the callback API, so a handler can return without finishing the call. The handlers become Serve-prefixed functions returning a ZelkNetAnswer. The fault gate stops taking the context and returns an optional answer, so a "don't answer" fault can leave the call parked. The world then tracks those parked calls and completes them when their deadline passes or when the server shuts down. The alternative, a bigger thread pool, only moves the limit. Blocking with a timeout still holds a thread per call. On the client side, the session's Attach call currently uses a callback reactor. That makes gRPC start its own threads, which take turns polling every socket of the process, so every other call's reply reaches its caller through a thread hand-off. I would rather give the session call its own completion queue that is polled only when someone asks for the session.

The edge cases are the deadline and the stop. A parked call must end at its own deadline with a timeout, not at some shared one. A call with no deadline must end only when the server stops, and the stop must not hang waiting on it. After the calls end, the count of parked calls must fall back to zero so nothing leaks.

The test should turn pings off, start six concurrent Pings with a 1500 ms deadline, and wait until all six are parked. It then calls GetNextMessage with a 1000 ms deadline, which can only succeed if it is not queued behind them. Each Ping should report kE_TIMEOUT, and the parked count should return to zero. Last, a Ping with no deadline is parked, the server shuts down, and that call must return within a few seconds with a failure.